The day-master analysis always uses the method's own 用神 and 喜神. A practitioner who reads a chart differently cannot have that reading reflected. The user's chosen 用神 and/or 喜神 should replace the method's wherever a chart's analysis is used: reports, picture and generators. The analysis should still say what the method itself would have picked.

Today the chart overload of AnalyseDayMaster only forwards the four pillars to the pillar overload. Any choice stored on the chart is therefore ignored, and the favoured and unfavoured elements are always the method's. I keep the pillar overload pure and override only in the chart overload, since that is probably what the reports, the picture and the generators call. A user can set 用神 alone, 喜神 alone, or both, so each case must behave sensibly. When only 用神 is set, the user's 用神 is dropped from the method's 喜神. If 喜神 ends up empty, I fill it with the element that generates 用神. Either way, neither chosen element may stay among the 忌神.

I add a byHand flag to DayMasterAnalysis so that callers can tell a hand-set result apart. I also append a reason line that keeps the method's own pick, for example "喜用：按使用者指定（本法所取为水金）". Calls to the chart overload probably still need a look to confirm they take the right overload. The test should cover four things on one chart. With nothing set, the method's pick stands and byHand is false. With 用神 alone, it replaces the method's, leaves 忌神, and the reason line appears. With both set, both are used. With 喜神 alone, the method's 用神 stays.